When one owner runs jobs on the pool back to back, such as one stream per file in turn, the pool often starts a new thread for each job instead of reusing the one that just finished. Threads pile up even though work never overlaps. A finished thread should already be available for reuse by the time its owner learns that the job has ended.

Today `Serve` calls `Run`, which executes the work, clears `job.work`, and then sets `done` under the job's mutex, which wakes the owner. Only afterwards does the thread take `mutex_`, check `waiting_` against `kMostWaiting`, and count itself in `waiting_` and `unclaimed_`. That leaves a window. The owner wakes, submits the next job, sees no unclaimed thread and probably spawns a new one, while the old thread is still on its way to registering. So I move the waiting bookkeeping ahead of the completion signal.

To keep the order visible, I split `Run` into two parts. The noexcept call and the clearing of `work` go inline in `Serve`. Then comes the `mutex_` section that decides `stays` and bumps both counters. Only after that does `Finish` signal done. A thread that doesn't stay still signals and then returns. The gap between counting myself as waiting and actually waiting on `wake_` is harmless, because the wait predicate checks `queue_` directly, so a job queued in that gap is still picked up. A test should pin down that sequential jobs from one owner, each submitted after the last completes, run on the same thread rather than new ones.